The tests for the talk window cannot tell whether the call-for-help chime is sounding. The window always uses the machine's real chime, so tests may make noise and cannot check it. Tests need to supply their own chime and inspect its state.

Today the test fixture builds frmTalk with a Services bundle made of the settings store, clock, beeper, clipboard, character and program folder. Nothing in that bundle covers the chime, so the call-for-help path probably plays real sound during tests and gives no view of its state. The window now takes an optional Chime pointer in Services. When the pointer is null it creates its own ChimePlayer and hands it to CallForHelp. In the fixture I add a FakeChime, a plain on/off flag whose start, stop and isSounding methods set and report it, and I pass its address as the last Services member.

The FakeChime is declared as a fixture member next to the beeper and clock, and the window is built after those members exist. Because the window lives in a unique_ptr that is declared later, it is probably destroyed before the chime. That ordering matters, since the call stops its chime as it is torn down. Tests can then check that calling for help sets the chime to sounding and that cancelling the call clears it.